Two FITS reader test files each define an identical helper. It returns the error text from reading a byte string and checks that the load-data and headers-only modes agree. The copies can drift apart. Tests should share one definition so that every reading test applies the same check.

Right now the array-HDU tests and the binary table tests each carry their own copy of error_of. It writes the bytes to a fitsb::temp_file and tries to build a fits_file under RM_LOAD_DATA and then RM_HEADERS_ONLY. It catches std::exception text for each mode, asserts with EXPECT_EQ that the two texts match, and returns the first. The bodies are identical, so a fix to one can miss the other. Other test files probably want the same check too.

I'll move the helper into the fitsb namespace, declared in a shared reading.h. Each test file includes that header and pulls the name in with a using-declaration, so existing call sites stay as they are. I keep the using-declaration instead of qualifying every call, which keeps the change small. The shared version has to keep the same behaviour: an empty string on success and a non-fatal EXPECT_EQ when the modes disagree. The existing tests are the check that nothing changed. Each file's own read helper stays local, because the two do different things: one takes bytes and writes them to a temp_file, the other takes a path. I still need to confirm that the shared definition is in a source file linked into both test binaries.